The list of hint keys, the moments at which the program offers a hint, is copied by hand into several places: the hint-file test, the hint-window test and the screenshot tool. These copies can drift apart. I want one shared list that every user reads, so a new or renamed key is updated once.

Right now the test that checks the delivered hint files, the Qt test that checks hints fit their windows, and the screenshot program each define their own array of the same eleven UTF-8 keys, from "Джерела" to "Виводити повідомлення". The array names differ: keys in one place, kKeys in the others. If someone adds a hint record and updates only one copy, the other checks quietly miss it. The header that already holds kHintFileUk, kHintFileRu and FindMessage is the natural home, because both tests already include it for the file names. The screenshot program still needs to include output/message_file.h to get at it. I'll put it there as an inline constexpr array of const char*, kHintKeys, next to the file names, so there is one definition across translation units.

The keys stay in UTF-8. Callers convert them with Utf8ToCp1251 before FindMessage, as the test already does, and MessageFromFile and ShowHint take them as before. I'll add a comment saying each hint file must hold a record for every key. After the change, the three loops iterate kHintKeys and their local arrays go away. The existing DeliveredHintFiles.HoldEveryKey test, now reading the shared list, checks that both language files contain every key. I don't need a separate test for the move.